The steps and profile commands each keep their own private lookup for a cycle by number, and each prints its own "Cycle N not found!" failure. The two lookups are written differently and could drift apart. Both commands should find cycles the same way and report a missing cycle identically.

Today the steps command has a file-local CycleNumbered that scans every record for a CycleStart whose Code(1) matches the number. The profile command has its own copy, which walks data.CycleStartIndex(k) from k = 1 until it runs out. Both callers build the same ErrorMessage and pass it to PrintFailure when the lookup comes back empty. I plan to move a single CycleNumbered next to LoadForCommand, the shared command helper, and declare it in that header. I'll keep the steps version's linear scan because it depends only on At and Size. The new function prints the "Cycle N not found!" failure itself, which matches how LoadForCommand already prints the reader's message. Callers then just return kExitFailed.

Both callers have to drop their local copies and their own PrintFailure, or the message would print twice. Any other command that looks up cycles this way probably needs checking too. Tests should cover that a missing number still produces the exact same message once and exits with kExitFailed, and that the profile command still picks the same start index as before, including when several cycles share a code.